The benchmark data generator keeps its own private copy of the seeded splitmix64 random number generator, tucked away in an anonymous namespace. Other benchmark or test code that needs the same reproducible sequences cannot reuse it and would end up with another copy that could quietly drift. There should be one shared generator that any code can include, with a clearer name for the per-mille probability helper. The generator must still produce exactly the same folder tree and file names for a given seed as it does today, so existing benchmark datasets stay comparable.

Right now the generator defines `Rng` in its anonymous namespace. It is a splitmix64 stepper with `next()`, `below(n)` (which returns 0 when n is 0 and otherwise `next() % n`), `chance(perMille)` (true when `below(1000)` is under the argument), and `pick` over a `std::array`. `wordName`, `planFolders` and `run` all draw from it. Because the class is file-local, nothing else can share it. The comment on it says the whole point is the same numbers on every platform, and that is exactly the property a second hand-copied version would risk losing.

I'm moving the class into a shared header, `rng.h`, and including it here instead of defining it. While it moves, I'm renaming `chance` to `chancePerMille`. A bare `chance(20)` at a call site could easily be read as 20 percent. The new name makes the unit obvious wherever the shared class is used. I'm not keeping a local alias or a forwarding `chance` wrapper. That would leave two spellings for the same thing and defeat the point of one definition. So every call site in this file switches to the new name. Those are the two in `wordName`, three in `planFolders` and two in `run`. Two of them now go past the line limit, so I'm re-wrapping them.

The main risk is determinism. The generated dataset depends on the exact sequence of draws. The shared class must keep the same increment and multiplier constants and the same shifts. It must also keep `below` as a plain modulo with the zero guard, and `pick` must still index with `below(N)`. The number and order of calls in this file must not change either. Behaviour depends on those calls staying the same: the conditional expression choosing `parent`, the hidden-folder and long-name draws, and the batch-size draw. A rejection-sampling `below`, or a `chancePerMille` that draws differently, would silently change every dataset. I need to check that the header's version matches the removed one line for line.

A few existing edge cases come along unchanged. `below(0)` still returns 0. `planFolders` calls `rng_.below(n - 1)` and `rng_.below(folders_.size() - 1)`, so it relies on there being at least two folders, so that index 1 exists. I'm not touching that here. Other files that might have their own copies of this generator probably need a look so they can include the shared header too. The build also has to find `rng.h` from this file's directory.

For tests, I want to pin the shared `Rng` against known outputs: the first few `next()` values for a fixed seed, `below(0) == 0`, and `chancePerMille(0)` never true and `chancePerMille(1000)` always true. A generator-level check that a fixed seed and file count produce the same folder paths and file names as before would catch any drift in call order.